`tarvik-cli monitor` decides its alerts with its own copy of the logic, separate from the desktop app's sensor monitor. The two can disagree. Without `--alert`, the default rules are only rebuilt when the number of channels changes, so a sensor that replaces another can go unwatched. The CLI monitor should raise and clear alerts exactly as the app does, for both `--alert` rules and the per-kind defaults. When sampling ends, the exit should wait for running `--exec` commands and return as soon as the last one finishes, without checking on a timer.

Today `MonitorCommand::execute` builds a bare `Recorder` and keeps its own `AlertWatch`. It feeds that watch every sample from the `sampleUntilDone` callback. When no `--alert` was given, it rebuilds the default rules from `recorder.memory().channels()` through `defaultRule`, but only when `wanted.size() != watch.rules().size()`. If one channel disappears and another appears, the count stays the same and the rules keep watching the old name. The desktop app does this job through `SensorMonitor`. Keeping two implementations means every fix has to be made twice, and as this case shows, they drift apart.

I'd rather reuse `SensorMonitor` than patch the size comparison in place. I hand it a `Recorder` that owns the platform source, the options and the history database. I set its alert choice from the parsed rules, with an empty off-set and the defaults flag equal to `rules.empty()`. The second constructor argument is null, which is probably the settings store; the CLI persists no choice. Alert output then hangs off `SensorMonitor::alert`. The text and JSON formatting, the flush and `runExec` stay as they are. `sampleUntilDone` gets an empty per-sample callback. `recorder` becomes a reference to `monitor.recorder()`, so the `QProcess` parenting and the metrics server setup still work. This also removes the `defaultRules` local.

There is a consequence elsewhere. `--alert` may give several rules for one channel, and `MonitorSettings::rulesFor` needs to keep all of them, not just the first match. I also need to confirm that when explicit rules are given, the defaults flag stops other channels from picking up a default rule. The alert dialog's suggested threshold should come from `defaultRule` too, so the CLI and the GUI agree on defaults. One more duplicated piece: both the CLI and `AppMonitor` queue the first `sampleNow` by hand after `start()`. That belongs in `Recorder::start`, and both callers drop their copies.

While I'm here, the two SMC-warning blocks in `watchSensors` and the monitor command differ only in their command name and message. A small `platformSource` helper takes the command name and the message, with %1 standing for the reason. It writes `tarvik-cli <command>: …` to `err` and returns the source.

For the drain, the current code creates a `QEventLoop` after sampling and polls `running` every 20 ms. I move the loop ahead of `runExec` so the `finished` and `FailedToStart` handlers can call `drain.quit()` when `--running` reaches zero. The `kExecDrainMilliseconds` single-shot still caps the wait, and `drain.exec()` still runs only if `running > 0` after sampling. A quit that happens while sampling is still going should do no harm, since `exec` starts fresh. The lambdas now capture by reference because they need `drain`.

Tests should check several things. Default rules follow a channel that replaces another one when the count is unchanged. Explicit `--alert` rules, including two rules on one channel, all fire and produce the same events as the app. Exactly one immediate first sample happens after `start()`, not two. When the last exec command finishes, the drain returns promptly, and a command that fails to start does not hold it open until the timeout.